The local HTTP test server only speaks plain HTTP, so nothing that fetches over HTTPS can be tested against it. Tests need the server to optionally serve HTTPS on localhost, using a PEM certificate and key that the test supplies with the canned answer. Plain HTTP must keep working exactly as it does for existing tests. This matters because HTTPS fetching, including TLS setup and any certificate handling, currently goes untested.

Today `run()` creates a `QTcpServer` on the stack and listens on `LocalHost` with port 0. It serves every socket that `newConnection` hands out, reports the chosen port through `FPort`, and then enters the event loop. There is no TLS anywhere. Since the answer struct is getting certificate and key fields, I will treat a non-empty `Certificate` as the switch to secure mode. In that case I build a `QSslServer` whose configuration carries the local certificate and the RSA private key, with peer verification turned off because clients present no certificate. I hold the server through a `std::unique_ptr<QTcpServer>` so the listen, port and serving code is shared by both modes.

One subtlety is the signal. For a `QSslServer`, `newConnection` can fire before the handshake finishes, and the socket isn't usable yet. So in secure mode I connect to `pendingConnectionAvailable` instead, which fires once the handshake is done, and I leave the plain path on `newConnection`. `Serve` then keeps working on a `QTcpSocket*` unchanged. A failed listen still reports port 0. A test should fetch over HTTPS from this server with a self-signed certificate, with client-side verification relaxed or the certificate trusted, and check that the canned body arrives. Plain HTTP tests should still pass untouched.